The rendering code builds its own table saying which grid row is drawn on each picture line. The new cell export, which writes a map's heights out as a GeoTIFF, needs that same answer. Both should use one shared definition, so an exported raster matches the rendered picture line for line and the rule cannot drift apart between them.

Today DrawLines calls a file-local helper, LineOwners. It fills a vector of picture lines with -1, then walks rows 0 to RowsRead-1. For each row it takes RowLineGrid's value minus one as the line index, and when that index lies in 0 to Lines-1 it records the row. The last row naming a line wins, just as if rows were drawn in order. The export path that is coming in (height export and GeoTIFF output, reached from the command line's export request) needs exactly this mapping to decide which row's cells fill each output line. A second private copy would risk the two disagreeing.

So I'm moving the helper somewhere shared under the name LineRows and having DrawLines call that instead, with the same arguments and return type. I'm not making export call through the drawing code. I still need to check where LineRows is declared and that this file includes it. The behaviour has to stay identical: -1 for lines no row names, last writer wins on duplicates, and out-of-range line numbers are ignored at both ends. A test should pin down those three cases on a small map.